When the meter is read through libsigrok instead of the built-in serial line, the status bar still shows "COMx-9600-N-7-2". That connection is not the one in use, so the user is misled about how the meter is reached. The status bar should name the configured driver, connection and serial settings, and the text should fit. A choice made in the meter driver dialog should show up right away, even if the Config dialog is then cancelled.

At present `DisplayStatus` always formats `stComm` from `Settings.PORT` as a COM string with fixed 9600-N-7-2 framing. It never asks whether a libsigrok meter is configured. I plan to read the current choice with `ReadMeterDriver()`. When its `Driver` is empty, the COM string stays as it is and the width is reset to 104. Otherwise I join `Driver`, `Conn` and `SerialComm` with spaces. Filtering with a non-whitespace regex drops blank parts, such as a missing SERIALCOMM for a USB driver, so no double spaces appear. A by-id device path is long, so a fixed 104 would cut it off. I size the width to the text's horizontal advance plus a margin, but never below 104. I also reset the width in the serial branch, because a long label could otherwise leave the widget wide after the driver is cleared.

`Call_Config` currently returns early on cancel, so on cancel it never refreshes the status bar. The Meter Driver dialog opened from Config probably saves its choice on its own, so the status bar can go stale. I will run `ReadWriteSettings(false)` only on accept, but call `DisplayStatus` always. A test should load a [METER] section with driver, conn and serialcomm, then call `DisplayStatus`. It should assert the exact joined text and check that nothing is clipped in the frame. The driver dialog itself also needs a clipping check.